The window tests and the folder-tree tests each hand-roll the same setup: they point HOME at a private temporary folder with a Desktop inside, then put the old HOME back afterwards. This should live in one shared place, so the two suites cannot drift apart or leak a changed HOME into later tests.

Today WindowTest::SetUp creates desktop_ under a TemporaryFolder, stashes the current HOME in savedHome_, and calls setenv. TearDown resets form_ and then restores or unsets HOME. ShellTreeViewTest does almost the same dance by hand with mkdtemp, std::getenv/setenv and remove_all. The two copies already differ: one cleans up through TemporaryFolder, the other removes the folder itself. The restore step also only runs if TearDown is reached.

Putting this in an RAII type next to TemporaryFolder, which I'm calling TemporaryHome, ties the whole thing to the member's lifetime. It makes Desktop, sets HOME in its constructor and restores HOME in its destructor. I declare it before form_ so that the form is destroyed first, while HOME still points at the test folder. The derived members home_ and desktop_ take their values from it. With that, SetUp only needs PrepareDesktop and to build the form, and the cstdlib and filesystem includes here go away. The header drops its optional include and the private savedHome_, and ShellTreeViewTest switches to the same type. A test should check that HOME is back to its earlier value, or unset again, once the fixture has gone.